Marker writes in the companion files still report failure through their own outcome struct: a written flag plus the path that could not be created. Meanwhile launching, option parsing and the sensor-timeout reading are moving to the project's common result-or-error form. Marker updates should report the same way, so every fallible step reads alike and callers test success uniformly. Behaviour must not change. The orb keeps cycling, shows "<Mrk>", and logs the same "State marker … not writable !" line once per run of failures.

Today UpdateMarkers and WriteFailureMarker return a MarkerOutcome. On success it is default-constructed with written true. On failure it is {false, file}, carrying the marker's full path. Report checks outcome.written. On failure it always sets the "<Mrk>" caption, and it logs only when marker_failure_logged_ is not yet set. It builds the log text itself from the path's filename: "State marker " + name + " not writable !". A success resets the flag, so the next failure is logged again.

I want both writers to return Result<void>, like the launch, option and timeout code now does. The catch is where the message is made. Report gets only the error string now, not the path, so the text has to be built where the failure happens. I'll add a small helper in the anonymous namespace that makes the Failure from the marker's filename. Both writers use it, so the wording lives in one place and stays byte-for-byte what Report used to log. The comment on the old struct, about other programs watching the markers while the orb keeps cycling, moves onto that helper. Report then tests the result's truth and logs marker.error().

The header loses the struct and includes store/result.h, and the signatures change to match. Callers that read .written or .unwritten need updating; the tests do, and any other caller probably needs a look too. The tests should pin the exact error text, "State marker RfcOrb0102.Grn not writable !", instead of the path. They should also check that a default Result<void> passed to Report ends a run of failures, so the next failure is logged again. One detail is lost: the error no longer carries the directory, only the filename. That matches what was logged before.